Sale generation loses receipts. When a printer fails, or the run stops between printing and recording the print, the sale stands but nothing ever prints its receipt again. One database lock on a single consumer also stops the whole run, even on servers where only that row is held. Bad input gets through too: future dates, over-long or NUL-carrying fields, and missing or inactive consumers. A run the host never finished is simply gone, and the waiting window covers the final notice. Every receipt should eventually print exactly once, and runs should go as far as they safely can.

Today `sellRecord` inserts the receipt with IDIMPRESSO fixed at 'N'. `print` then writes it and calls `markPrinted`, and it swallows a failed mark silently. A receipt whose printing throws is only reported in `printError`, and nothing in the database says it is still owed. So the next run cannot tell an unprinted receipt from a service that never prints one. A stop after the PDF is written but before the mark is just as invisible. I want the receipt row itself to carry the state. It goes in as 'P' when the service prints and 'N' when it does not, and `markPrinted` moves it to 'S'. Each run then starts by reading the 'P' receipts of every distinct branch and till in the hand-over, through the store's new pending query, and prints them as originals.

Printing both new and pending receipts should go through one path. It builds the file stem from branch, till, day and number. It reuses a file that `printedReceiptFile` says is already whole, fires the `Printed` hook, then marks the receipt. A failed mark gets a warning instead of silence, because the receipt stays 'P' and the next run either finds the PDF or prints paper once more. A failure to read one till's pending list only logs and moves to the next till, since the sales are the real record. Pending results go into `run.reprinted`, and `receiptsPending()` counts their errors.

The stop-everything catch made sense for SQLite, which locks the file, but on a server it turns one consumer held by another till into a lost run. I'll classify the failure. A `Bloqueio` on a non-SQLite dialect only holds back that record, with the reason "ocupado por outro caixa". The exception is a failure inside till-wide work, meaning loading the till or taking `nextNumbers`. There every later record would hit the same lock, so the run must still stop. A `tillWide_` flag covers those spans. It is set before the call and reset after, so an exception leaves it true for the catch, and `sell` clears it at the start of each record. The full failure text now goes to a warning log, and the reason shown keeps only the classified words, falling back to the raw text when the classification is empty. `stopped()` feeds `run.interrupted`.

Validation moves ahead of the database work. Every hand-over text except the day is checked against its field definition: no NUL, and trimmed length within the size. A day later than `Hoje()` is refused. The consumer must exist, be active, and have its client served at the branch. I check that before loading the till, so a bad consumer never touches the till's state.

At the host entry, the packet is read as a hand-over first so refused packets leave nothing behind. It is then saved as pending and removed only if the run was not interrupted and no receipt is left pending. That lets the command-line tool finish what a dead host left. Before the notice I deactivate the waiting window, falling back to the default on failure. Elsewhere, `allFine` splits into `allSold` and `receiptsPending`, the notice and `toVariant` gain the reprinted list, and the tool gets a separate exit code for "all sold, receipt pending" and the `impresso` pause point.

Tests should pin down several things. A print failure leaves 'P' and the next run prints it. A stop at the `Printed` step does not rewrite the PDF. A server lock on one consumer lets later records sell, while the same lock during numbering, or any lock on SQLite, stops the run. Future dates, NULs, over-long fields and unknown, inactive or unserved consumers are refused. The saved hand-over survives an interrupted run or pending receipts.